A JSON export of the template library today needs every template loaded into memory first, and the whole output is buffered before anything is written. A JSON import reads the whole document into a vector of templates before acting. For large libraries this costs memory in proportion to the library's size. Export and import should stream: hold about one template at a time. Import should still reject a bad document whole before touching the library.

Today `jsontransfer::Write` walks a `CTemplates` collection that has all columns loaded and puts each line into a `QIODevice`. The file caller fills a `QBuffer` and hands the bytes to `SafeFile` only at the end, so the export is held in memory twice. `Read` takes the complete `QByteArray` and returns a `std::vector<IncomingTemplate>`, which is the whole library again. Instead, I want `Write` to take a `Library&` and a plain byte sink, a `std::function` over `QByteArrayView`, and drive it from `library.ReadAll` so that one row is in memory at a time. A callback is better than keeping `QIODevice`: the stdout path can throw its own write failure, and the file path can buffer in chunks and open its `SafeFile` lazily. I'll document that nothing reaches the sink before the library is open and being read. That way the target checks and leftover removal happen only after the library opens, and a library that fails to open never touches the target.

For reading, I'll return a `TemplateSource` built over `InputBytes`. The source judges the syntax, format and every entry at construction, keeping only the numbers, so clashes can still be decided up front. It then yields entries through `Next`, releasing input as it goes. If the second pass finds fewer entries than the first, I'll report that the file changed while it was read. Tests should pin down three things: clashes are judged before any `Next` call, each template is taken once and in order, and a source that fails part way leaves the library unchanged.